When the Office host is running but has no readable projects, the refresh message tells the user to open the file in the host program. If the host can open documents itself, that advice leaves the user stuck. The message should also say how to open a document from here, as the not-running message already does.

In refreshExplanation, an ok refresh with an empty tree returns noReadableProjectsExplanation(hostName) and nothing more. The not-running branch is different. When documentHost is set, it probably appends openDocumentHint after the explanation, set apart as its own paragraph. So two explanations both ask the user to open a document, and only one says how to do that here. Without the host program, "open the file in Word" gets the user nowhere. I could fold the hint into noReadableProjectsExplanation itself. But that function doesn't know about documentHost, and the hint belongs to the caller's context. So I'll build the text in the ok branch and add kCrLf plus openDocumentHint(hostName) only when documentHost is true. The accessRefused branch (officeVersion >= 10) is untouched.

The test should pin down two things. With documentHost false, the text stays exactly the existing German sentences. With documentHost true, it equals that same text followed by "\r\n" and openDocumentHint("Word"). I'd state the second case by reusing the first, so the wording lives in one place.